The plain TEST cases in the async promise tests are grouped under the suite name AsyncPromise. Most fixture-based suites in the project already end in "Tests", such as ScoreFileTests and NewScoreTests, and some plain suites do too, such as PauseMapTests. Many others do not, such as AsyncStress, XmlDom, IoLimits and MidiEvent, and one uses an odd Draw_ prefix. The mix makes it harder to filter tests by suite and to read the output, and it invites more drift. Every suite should follow the one convention of ending in "Tests", with no change to what any test checks.

In this file every test is declared with the plain TEST macro under the suite AsyncPromise. The tests cover which callbacks see a resolve, a receiver registered twice, a destroyed receiver, resolve-only bodies, deferred bodies, bodies posted to a worker thread, callbacks that run on the registering thread, and then-chaining. Elsewhere, fixture suites such as ScoreFileTests and NewScoreTests already end in "Tests", and so do some plain suites like PauseMapTests. Many plain suites were named ad hoc instead, so a gtest filter like "*Tests.*" misses part of the tree and reports read unevenly. Nothing is broken at runtime. It is purely a naming inconsistency.

The fix is to rename the first argument of each TEST to AsyncPromiseTests and leave the test names and bodies exactly as they are. I considered moving these onto a fixture with TEST_F so they would match the fixture suites structurally. But the tests share nothing that needs setup or teardown beyond the local Held helper and the receivers, and converting them would change more than the name. A plain rename keeps the intent obvious.

One edge case is that gtest forbids a suite name that is used both by TEST and TEST_F. I should check that no fixture class called AsyncPromiseTests exists anywhere, or the test run will fail. The same check applies to every other suite renamed in this sweep. I also need to check that no CI script, ctest filter or documentation refers to the old suite names by string. Those would silently match nothing after the rename, so it is probably worth a grep for "AsyncPromise." and the other old names.

The same convention goes across the other test files. AsyncStress, AsyncValCh, AsyncValNt and AsyncNotifyList, XmlDom, IoLimits, MidiEvent, ConfigReader, FileSystemWatcher, GlobalTypes and the engraving and MIDI-rendering suites all gain the suffix. Draw_DashPatternTests loses its prefix and becomes DashPatternTests. In the chord layout test file, the include of tlayout.h also has to become tlayout_notes.h. No new test is needed, because behaviour is unchanged. What matters is that the suite still builds, all eight cases still register and pass under the new suite name, and a filter of "AsyncPromiseTests.*" selects them.